The value boxes on the waves screen still treat a reading they cannot show truthfully as if it were absent, or show it as though it were real. A NaN, an infinity or a text where a number belongs leaves the box blank. An impossible value, such as the -32000 missing-value mark or a heart rate of 301, appears as plain digits. A huge exact number or a long fraction produces a string far wider than the box. The boxes should follow the main screen's rows: blank only when nothing is stored, "?" when a reading is implausible or too wide, and the mark must actually render.

Today `number_at` reads the store and converts anything that is not a finite real into false. Every box then tests `truthy()` and shows "" for false. So a NaN heart rate and a missing heart rate look the same. The boxes never check range, so -32000 or 301 goes straight through `truncated` and is shown. Temperature and agent go through `number_to_string` without truncation, so an exact fraction with hundreds of digits gets written out in full. An exact integer such as 2^1000 is a finite real, so it reaches `truncated` too. Nothing checks the width of the resulting text against the box.

The main screen's rows already solve this with a `VitalRange` per sign and a `NOT_AVAILABLE` "?" mark. I'll move those into a shared header so both screens judge plausibility the same way. I won't write a second table. The shared header will declare HR, SPO2 and CO2 ranges; pressure, temperature and agent ranges will probably join them there. `number_at` then stops filtering and returns the stored value as is. That leaves three states for each box to tell apart: absent (false) gives a blank, implausible gives the mark, and plausible gives digits.

The check is `plausible`: the value is real, its double is finite, and it lies within lo..hi. An enormous exact integer either overflows to infinity or falls above hi, so both cases give the mark. For text that is allowed untruncated, `written` refuses a non-integer exact fraction whose numerator and denominator together exceed twelve decimal digits. It uses `mpz_sizeinbase` so those digits are never generated. It returns "" in that case, which becomes the mark. After that, `show_reading` measures the text in num40 against the box's 225-pixel text column, so a plausible value that is still too wide also shows the mark. The mark itself probably can't be drawn in num40, so the mark uses ascii24. For the same reason every path through `reading` has to reset the font to num40, including the blank case. Otherwise a box that once showed "?" would keep the wrong font.

There are several edge cases. End-tidal CO2 is multiplied by 7.5 only when it is real, so a text value passes through unchanged and becomes the mark rather than reaching `num_mul`. A pressure shows the mark when any of its three parts is implausible; if any part is absent, the box is blank. The arterial box keeps its rule that the mean appears only above 200. It is false when absent and blank when plausible at or below 200. Otherwise it goes through the reading path, which shows digits above 200 or the mark when the mean is implausible. The arterial override of the NIBP box used to rely on `p_dia.truthy()`. Now a text diastolic could reach `num_lt`, so that test becomes `is_real()`. A -32000 set still takes the override and shows the mark under the arterial label.

The source colour for heart rate and the agent-name handling stay as they are.

The parametrised value-box tests need updating. The non-finite case now expects "?" rather than blank. Text values, the -32000 mark, huge integers and long fractions should all give "?". A fraction near 1 scaled to 7.5 should still truncate to "7". Out-of-range or overly wide readings give "?", including a temperature with many decimals, which should fail the width check. A short fraction should be written in full. The tests should also assert the font: ascii24 when the heart-rate box shows "?", and num40 otherwise.